When a split export is run on a source whose data ends before its stated length, the "ends early" remark is made as a finished sentence while the source is read, and the split flow just pastes it in front of the plan's notes. The split planner never learns that the source came up short, so it cannot say anything about the parts itself. Split exports should report a short source in the same way cut exports are moving to. The notes should come from the planning of the parts, so the same facts give the same message in both kinds of export.

Today `export_split` keeps a `std::vector<std::string> source_notes`. It passes that to `readable_part`, which pushes an `early_end_note(*end, info.duration)` into it when the read track spans end before `info.duration`. After `plan_parts` returns, the function inserts those strings at the front of `plan.notes`. The shared `readable_part` is changing so that it no longer writes a sentence. It records what it found in a `SourceFindings`: the stated length goes into `found.stated_length`, and `duration` is shortened to the readable end as before. The cut path also keeps damaged index entries in the same struct. So the split flow has to hold a `SourceFindings` and hand it on, or the early-end remark is lost.

I'd rather pass the findings down than turn them back into strings here. The planner knows the parts and the points, so it is the right place to word what a short source means for them. That also keeps one carrier for all source facts, not a second notes channel that only the split path uses. So `plan_parts` takes the findings and passes them to `plan_split_parts`, and the manual insert at the front of the notes goes away. `plan_split_parts` then has to turn `stated_length` into a note itself. I still need to check that it does, and where in the notes it puts it, since the old code always put it first.

Edge cases: a raw source, or one read without the in-process demuxer, returns early and leaves the findings empty. So does a source whose readable end is not before its stated duration. A test should split a truncated source and check that the early-end note appears exactly once. It should also check that an intact source gives no such note.